The margin report trusts the fitted tails of the edge crossings even when the counted errors contradict them. When the receiver samples on an edge, thousands of errors are counted at the sampling instants, yet the fitted walls can still report an open eye with positive timing and voltage margins. The report should never claim more than the counts allow. It should say so when the instants themselves exceed the target rate. It should fall back to the counted data, and say why, when the fits disagree with it. Its bathtub should never read below what was counted.

Today `MeasureMargins` counts errors across three unit intervals of phase and fits the early and late crossing tails. It then derives everything from `report.walls`. `open` is `right > left`, and the eye width, timing margin and sampling offset all come from the fitted walls. The levels are fitted from samples at phase 0.0, and the voltage margin comes from that fit alone. The counts only feed the bathtub points next to `fittedBer`. Nothing checks them against the walls.

That is why a misplaced clock can look healthy. The tails can be fitted from crossing times and placed wherever the crossings fall. The instants can sit where the counts show a large fraction of bits in error, and the report still says open. There is a second problem. The levels are sampled at phase 0.0 against the bits where they were counted, not against the eye actually reported, which is shifted by `countedShift`. Also, a level fit can extrapolate beyond any voltage that was seen there.

I don't want to patch this by just forcing `open` false when the instant fails. The walls, width and offset would still be fiction. Instead I judge the fits against the counts. They are rejected if either tail wasn't fitted, or if the late mean does not lie below the early mean. They are also rejected if, wherever at least `kFitCheckErrors` errors were counted, the fitted rate strays beyond `kFitAgreementFactor` from the counted one. The rejection keeps a reason string. Then I find the run of bathtub points that don't fail the target by the count's statistics. That is the run holding the fitted centre when the fits are used and phase 0 otherwise, or else the widest run. With fits, I clip the walls to the failing neighbours of that run. Without them, the walls are the run's first and last passing phases. If no phase passes, left becomes 0.5 and right −0.5. After that, a failing instant forces the eye width to 0 and caps the timing margin at 0, and the same goes for the voltage margin. `open` now needs both margins positive. The sampling offset becomes minus the midpoint of the reported walls.

Levels are sampled at `-countedShift` and clamped within the lowest and highest values seen there. When ones and zeros overlap at the target rate, the voltage margin is kept no lower than minus half the difference between the mean one and mean zero. Each bathtub point gets a reported `ber` that is never below the count's lower 95% bound. When the fits are used it is the larger of that bound and the fit. I also record the point at phase exactly 0 and the quietest point at least `kAwayFromInstantUi` away, plus whether every phase fails, as clock-placement diagnostics. The outline must now be sampled after `open` is known. So I keep each kept point's original counted phase alongside, because the outline stride and `SampleAtPhase` use that phase, not the shifted one.

The header needs the new report fields, `BathtubPoint::Fails` built on `CountedAbove`, and the constants. The counting bounds live in a separate counted-rate unit. The notes should drop the old "shut" wording, explain a fallback to counts, and mention extrapolation only when the fits are used. The JSON output should carry the basis, the rejection reason, the instant's counts, the level overlap, the reported walls, and the per-point `ber`.

Tests should pin down a few things. With sampling on the edges, `instantFails` is set, the width is 0, `open` is false, and every bathtub `ber` is at or above the counted lower bound. With centred sampling, the instant passes and the fits are used. The bounds need direct checks too: zero errors gives 0, 10 in 100 gives about 0.0612, and one error in 50000 is above 1e-12 but not above 1e-3.